The drawing window shows every object in hard black-and-white pixels, so slanted segments and circles look jagged on screen. I'd like a "Smooth Drawing" check item in the Options menu that draws the window's picture antialiased. It should be on by default, remembered between sessions, and its check mark should always match the current state. Turning it on should not move anything on the picture. "Save as Bitmap" must still write the same sharp black-and-white file as before, so exported pictures and existing pixel-exact tests stay unchanged.

Today the bitmap the main window draws into always renders sharp. A slanted segment yields only two pixel values, black and white. The sizes settings (fontsize, pointsize, anglesize) are read in readsizes and written in writesizes, and MainWindow::sized rebuilds the bitmap from scratch on every resize. Any smoothing state therefore has to live on the window and be reapplied to each new bitmap, not kept on the bitmap itself. I'll add a Smooth field to MainWindow, defaulting to 1. Reading it through readsetting with bounds 0 and 1 clamps any bad profile value, and writing it alongside the other sizes keeps all display settings in one place.

The toggle handler flips the field, pushes it into the bitmap, and resets the font, since the bitmap probably has to re-apply the font for the new render mode. It then redraws and updates the menu check. Startup also has to check the item from the value that was read, or the menu would disagree with the picture on first launch. The command gets a new id next to Undo, Redo and Export, and its menu entry sits right after Show Grid. The count in the every-command-is-bound test therefore rises by one.

The risky part is the many existing tests that compare pixels exactly. With smoothing on by default, they would suddenly see grey shades. So the shared test fixture should force sharp drawing in its setup: clear the field, set the bitmap to sharp, reapply the font, and uncheck the menu item. Save as Bitmap is required to stay sharp whatever the setting is. I expect that comes from the export path drawing into its own bitmap, but I still need to check that path rather than assume it.

The new test pins down all of this. It draws a slanted segment with sharp drawing on and checks that exactly two distinct pixel values appear, then saves a bitmap. After the toggle it expects more than four shades and the menu item checked. Both images are downscaled by five and compared, allowing at most two cells that differ by more than 64 grey levels, which shows the objects stayed in place. A second save must be byte-identical to the first. Finally, it writes the sizes, zeroes the field and reads them back to show the setting persists, then toggles off and round-trips again to confirm the off state is stored as well.